A saved game can restore a puzzle cell with layers the level never gives that cell: more layers than the level has, or different layer ids. The cell is accepted as long as it is one of the level's puzzle cells, appears once and has some layers. The goal is counted from the layers the board holds, so a save like this changes the goal. A restored cell should be refused unless its layers are the last ones the level gives it. The game field should also be able to check the saved goal count against the layers and cells already cleared.

Today `IsRestorableCell` checks three things. The saved cell must be one of `_layered_cells`, which it finds with `none_of`. It must not already be in `restored`, and its layers must not be empty. It never compares the saved layers with the level's. That matters because the level's goal, all of its layers cleared, is counted from what the board holds. A save can therefore show a cell holding more layers than the level ever gave it, or other ones. The game field's `ReadGoalCount` only clamps the saved count against `GetTotalLayers` and `GetRemainingLayers`. It cannot tell whether the board it trusts is one the level could reach.

A cell only ever loses layers from the front, so a sound saved cell holds a tail of the level's list. I will add `HasLevelLayers`, which accepts the saved layers only when they are the last ones the level gives that cell. It logs the owner, and the layers through a short helper that cuts a long list in the log line. The lookup moves into `FindLevelCell`, which returns the level's cell or null. That single lookup then serves both the "no puzzle cell" fault and the layer comparison, so I don't search twice. The wrong cases to refuse are more layers than the level gives and other ids. No layers at all is already caught.

The game field needs two counts to check the saved goal count against the board. `GetWornLayers` gives the layers lost by cells still on the field: the level's count minus what is left, never below zero. `GetClearedCells` lists, in level order, the puzzle cells that are no longer on the field, so the log can name them. Tests should cover these cases. An exact tail is restored. An extra leading layer is refused, and so is a changed id. The worn count and the cleared list must match a partly played board.